Tests that check the SDK's log output cannot reliably tell when every message has been handled. The logger delivers messages on several pool threads, so later messages can overtake earlier ones. Tests work around this by waiting for a marker message or for a particular line, which proves nothing about the messages sent before it. I want a way to wait until every message posted so far has reached the handler, and I want every logger test to run in the same clean SDK environment the other suites use.

Today LoggerTest is a plain testing::Test whose only cleanup is Logger::resetToDefaults() in TearDown. LoggerFunctionNameTest is a bare TEST with no fixture. Other suites wait in their own ways. StorageFixture's settle() logs a numbered "settle-N" marker and waits for it to show up in the capture. The delegate-forwarder test waits for the "Stop buffering traces, flushed." line. That only works if messages are handled in order, and they are handled on several pool threads at once. A marker can reach the handler while earlier messages are still running, so a following count or "was not sent" check can be wrong.

I'll rely on Logger::flush(), which returns true only once every message posted before the call has been handled. Tests can call it instead of waiting for a marker, and settle() reduces to a single flush. LoggerTest and LoggerFunctionNameTest move onto testsupport::SdkFixture, so logger state is reset the same way as in the other suites and the hand-written TearDown goes away. The same fixture change applies to DeviceTest and the ingestion tests. The device validity test flushes before counting its "is not valid." lines. StorageFixture now tears down SdkFixture before dropping its capture, so a final flush can still reach the capture.

The new test should reproduce reordering on purpose. It installs a handler that parses each message as an int, yields on every fiftieth one so later messages can overtake it, and records the value under a mutex. Over 20 rounds it logs 200 messages, asserts that flush() returns true, and then asserts that exactly 200 × round messages have been handled. If flush returned early, the count would come up short. At the end the test restores the handler with setLogHandler(nullptr) so it doesn't leak into later tests.